The chess window tests pick games by bare numbers: 29 for Velk Chess, 5 for Faunix. If the Play menu order changes, these tests quietly open or fire the wrong game. They should name games by caption, so a reordering cannot silently change what they exercise.

Right now ChessWindowTest calls openGame(29) and chooseMenu("igrica", 29) to get the chess window. The beep test fires "igrica" with index 5 to ask for another game while the computer thinks. Those numbers only mean Velk Chess and Faunix because of where those rows sit in GameRegistry. The numbers are also repeated in other test files, so a reordered table breaks them all without any clear message. The dynamic_cast plus ASSERT_NE catches a wrong chess window, but a wrong target for the menu click would pass unnoticed.

Now that the registry is a constexpr table in the header, the fixture can resolve a caption to its index. It can also fail the test when no row has that caption. I'll use openGame("Velk Chess") in openChess, and game("Velk Chess") and game("Faunix") wherever a menu index is needed. This is better than adding named constants for each game, which would just move the magic numbers somewhere else. A misspelled caption has to fail loudly rather than return -1 into the menu lookup. The test behaviour itself stays the same.